A panel's caption, such as the lesson plan's status "Zmodyfikowany", is drawn on screen, but a screen reader never hears it change. Users of assistive technology miss state that sighted users see. When the caption changes, the panel should announce it the way a label would.

Today Panel::SetCaption stores the new text in caption_ and calls update() to repaint. Assistive technology is never told that anything changed. The call also runs in full when the caption is the same, which is probably common, since forms refresh their status often. The tests expect the accessible name to be the panel's own name followed by the caption ("Stan: Zmodyfikowany"), or the caption alone when there is no name. That composition probably lives in the panel's accessible interface, and I still need to check that it reads caption_.

I won't push the caption through setAccessibleName. That would overwrite "Stan", and the name would lose what the panel is. Since the caption is part of the name, a QAccessible::NameChanged event is the correct signal. I compare the new text with caption_ and return early when it is unchanged. This keeps repeated refreshes from producing spurious announcements and repaints. Clearing the caption to "" is still a real change, so it gets announced, and the name falls back to "Stan". The tests should check the name before and after a change and after clearing, and also that a panel with no name reads its caption alone.